When a model or a whole project is deleted from the main window, its table tabs stay open in the page tabs and still offer commands on a model that no longer exists. A tab key built by plain concatenation can also mix up two tables, such as "LOCAL_1" + "2T" and "LOCAL_12" + "T". Deleting an object should close its model's table tabs and leave the other tabs alone.

Right now openTableTab keys each tab on modelId + tableName and stores that key in the "tableKey" property. It uses the key only to find an existing tab. The concatenation is ambiguous, so "LOCAL_1" with table "2T" collides with "LOCAL_12" with "T", and the second open just switches to the wrong tab. I'm putting QChar(0) between the two parts, since no id holds that character. Parsing the model id back out of the combined key would be fragile, so I'm storing the model id on the tab widget as its own property. After applyProjectTree rebuilds the tree, it can collect every model id it inserts and close each tab whose stored id is not in that set. The loop walks the tabs from the end down, because closeTableTab removes tabs as it goes. Checking against what survives, rather than what was deleted, handles model and project deletion the same way.

The header needs a declaration and QSet. The tree code should also clear the list, the pages and the status text when the selected node vanishes. A test should delete a model, then a project, with tabs open from two models. It should check that only the other model's tab remains and that nothing on screen still shows the deleted object.